When the daemon stops today, the frame stops every connection thread at once. Requests in flight are cut off without a word, and clients see a dropped connection where they should get an answer. The stop should stop taking new connections at once. It should let requests already at the central server finish within a configurable time limit. Every other pending request should get a 503 in its own protocol (JSON-RPC, SOAP or REST), so that client libraries can read it and retry.

Right now postRun copies itsConnectionThreads under the mutex and calls stop(0) on each thread. The comment on the refusal header lists body or tree too large, no room in the request budget, paused logins and timed-out requests as the refusals it formats. Nothing covers the stop, so a request cut by the stop gets no answer in its form. The existing machinery already shapes the refusal by the request's form through writeRefusal, and answerNoRoom already refuses newcomers waiting for a slot. I'd rather add one more refusal kind than write a separate stop path. The new kind is xmlRefusal::stopping(): kBusyStatus with ox::ws::Stopping (error 260). I also generalize answerNoRoom into answerWith so that newcomers waiting for a slot hear the stop's refusal through the same writer as the lack of room.

The header comment has to say that the stop, like the lack of room, is the Server's fault, and the Receiver's in SOAP 1.2, since the client did nothing wrong. The handler gets answerStopped, and sendAnswer closes after the answer while stopping. postRun calls stopListening first, counts the requests still at the central server, and waits up to the new StopTimeout setting. If they are still pending after that, it falls back to stop(0). Idle connections and heads that are not whole close without a word. Tests should pin the 503 status and error 260 in each form: a SOAP 1.1 and 1.2 Server/Receiver fault, a JSON-RPC error with id null, and REST JSON or XML. They should also check "Connection: close", and that an answer from the central server still arrives within the time-out.